When a writer's two steps (such as an update followed by an insert) are sent to PostgreSQL as one combined statement, the backend always uses the same general form. It never uses the server's own upsert, even where that would do the job. It also sends a value that both steps use as two separate parameters, one per step. We want the backend to try the upsert form first and, if the server refuses to prepare it, quietly go back to the other form. A value used by both steps should be sent as one parameter. This saves work on the server and matters for write-heavy programs.

Today `pairStatement` keeps one `Statement` for each pair of statement texts, keyed on the two text ids. Its SQL comes from `pairSql`, and its parameter types are the first step's types followed by the second's. `writeLater` builds the values the same way, by appending all of the second command's values to the first. The result goes through `pairOutcome`. If the item fails, `pairInTurn` sends the two steps separately. Nothing here knows whether a value is shared between the steps, and nothing ever produces an upsert.

Sharing is the part that changes the cache key. Two steps can use the same value only if they pass the same host variable, and only the addresses of the variables in `steps.firstIn` and `steps.secondIn` show that. The same pair of texts can therefore need different numberings each time it runs with different variables. I will keep a vector of entries per text pair. Each entry records the address list it was built for and the parameter number of each of the second step's inputs, which should come from a helper along the lines of `sharedNumbers`. A second input gets a new parameter only if its number is above `first.translation.inputCount`. Otherwise it reuses one of the first step's parameters. The types and the values are filtered by the same test, so they cannot fall out of step. If a pair has no server form, it is still cached, and it still returns null so that `pairInTurn` handles it as before.

The entry holds the upsert SQL and also keeps the other form, built with the same numbering, so that both forms take exactly the same parameters. If no upsert can be written for the pattern, the other form is used from the start. The two forms answer differently: the upsert returns one column and the other form returns two. The completion callback checks `PQnfields` and calls `upsertOutcome` or `pairOutcome`. That way I do not have to remember which form was in use when the item was queued.

Refusal is the subtle part. An upsert probably fails to prepare when the target has no matching unique constraint. I only treat a failure during preparation (`f.preparing`) as a refusal. An execution error such as a real conflict or a lock timeout should not turn the upsert off. On refusal I replace the statement's SQL with the other form in place, give it a new name and clear `onServer` so it is prepared again. Queued commands point at `&p->statement`, so writes already in the batch pick up the switch as well. That is better than giving each write its own copy. The write that hit the refusal still falls back to `pairInTurn`, as before. If the other form is already in use, there is nothing left to switch to, so the refusal does nothing. The failure lambda now captures `this` and the entry pointer, and that is fine because entries live in `unique_ptr`s owned by the backend.

Other code has to move with this. `pairSql` probably needs to accept the numbering. The pattern header needs `upsertSql`, `upsertOutcome` and the numbering helper. The class declaration has to gain the entry type and change the type of `pairs_`.

Tests should check several things. A value shared by both steps is bound once and the parameter types line up. The same texts with different variables produce different entries. A successful upsert gives the right outcome from its single column. When the server refuses to prepare the upsert, both the failing write and any writes queued behind it end up using the other form, and later writes prepare it under the new name. An error during execution leaves the upsert in place.